The date-and-time text helpers, the record store code and other sources do not follow one layout. Some functions put their whole body on the same line as the signature, and some statements run well past the width used elsewhere. New code such as the token service is written with bodies on their own lines and long lines wrapped. I want the older files brought into that same layout, with no change in behaviour, so that the sources read consistently and later diffs stay about logic rather than whitespace.

Right now helpers like DateText, DateTimeText and LongPast, and the RecordCursor accessors, are written as one-line functions with the body beside the signature. ReadDateTimeText keeps its fallback assignment on the same line as the `if`. The static QRegularExpression in ReadChineseDateTimeText breaks its line inside the constructor call rather than inside the QStringLiteral. OrderStore::Open, EnsureUserDatabase and the Transaction constructor have statements that run past the wrap width the newer files use. None of this is wrong, but it clashes with the style the new platform code is written in.

I'd rather apply the project's formatter settings across these files than fix spots by hand. That way every function body goes on its own lines and every too-long statement wraps the same way, and the next formatting pass will not churn them again. The one real risk is string content. The Chinese date regex and the Chinese error messages such as the "无法创建文件夹：" prefix have to stay exactly the same. So the regex literal can only move as a whole onto the continuation line and must not be split or rejoined. The date format strings "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" must also come through untouched.

Because only whitespace and line breaks move, no callers or headers need to change. The logic should be identical, including the fallback in ReadDateTimeText that builds midnight of a date-only text. The existing tests should pass without edits. A useful check is that round-tripping DateTimeText through ReadDateTimeText, and parsing a full and a date-only Chinese date text, give the same results as before.